Payment log lines often leave out what an operator needs. When a channel notification is refused, or reports no payment to credit, the line shows an empty order and transaction and zero for server and money, though the notification itself named them. A repeat notification's line shows server 0. Result codes appear as bare numbers. A storage call that the database link cuts and that runs again can also log its refusal twice. Each outcome should be logged once, with the identifiers the notification carried, the order's real server, and the result code's meaning.

Today logOutcome formats its line straight from the Result: mOrderSerial, mTransactionID, mServerID and mMoney. A handler fills these only once a notification passes its checks and reports a payment. A refused notification, or one with a non-paid result, therefore logs empty IDs and zeros. Outcome texts built with withCode append only the number, for example "result 3". An operator cannot tell from that what the channel said without looking up the enumeration.

The Result header now gains a Received block: order serial, transaction ID, server and money as the notification stated them. Handlers fill it before their checks, and CommonCallbackHandler does this through noteReceived. logOutcome falls back to it. For the IDs I decide on the pair, not field by field. If either of the result's own IDs is set, both come from the result; otherwise both come from Received. That keeps a line from pairing a stored order with a transaction from a different source. Server and money fall back each on its own when the result's value is zero. I add withResult for the three places that print a channel result code. It uses PaySystem::describeResult, which gives "unknown code" for values outside the enum. The database answer in saveUnhandledPayResult stays on withCode, because that is a storage code, not a result code. The other handlers probably need a look to confirm they fill mReceived too.

saveUnhandledPayResult logs each non-1 answer inside the readRows callback. If the link drops mid-call the call runs again on the next link, and the refusal is logged once per attempt. I collect the refusals in a vector and log them only when the status is CS_Answered, so only the attempt that settles is told. When no row comes back the status becomes CS_Failed and nothing is logged. The refusals are empty in that case anyway.

For kStoredBefore, the stored procedure's answer carries no server, and the line should name the order's own. I could change the procedure to return the server. That touches the database and every caller of saveUnhandledResult, though, and the need is only for a log line. Instead orderServer runs a small select of ServerID from orders by CooOrderSerial, on a copy of the result used only for logging. It runs after the main call has finished, so it cannot change that call's status. Its own failures are ignored and leave the line with the server the notification named, which is no worse than today. It is an extra query only on repeats, which are rare.

The header needs declarations for logRefusedStorage and orderServer, plus the vector include. kUnknownSerial and the generic database answer keep their error level, and repeats stay at log level, as before.

Tests should pin down several things. A refused notification's line names the received order, transaction, server and money. A result with its own IDs keeps them and ignores Received. A non-paid notification prints the code with its description. An out-of-range code reads "unknown code". A repeat logs the server stored for that order, and the server the notification named when the order is missing. A storage call interrupted and retried emits its refusal line exactly once.